When a list cell is entered, the rules may already ask the user a question, but the grid view cannot tell this happened, so it can prompt again or act as if nothing was asked. Cells should also not count as enterable until the rules are in use, and the rules need to know when points are shown.

Today enterCell passes the result of m_rules.enter(target) straight into apply for list cells, so the outcome's asked flag is dropped. Whatever drives editing after entry cannot learn that the user was already questioned, and it may ask again. I will keep the outcome in a local, store outcome.asked in a new m_enteredByAsking member, and expose it through a const enteredByAsking() accessor in the header. I reset the flag to false before the list-kind check so that entering an edit cell, or an enter call that throws, never leaves a stale true from an earlier cell. This is simpler than threading the flag through apply or the signal.

Separately, enterable now returns false whenever m_rules.inUse() is false, before it looks at the cell. showPoints now calls m_rules.pointsShown() first, probably so that the rules can track that state. Tests should check that the flag is true after entering a list cell whose enter asked, and false after an edit cell or an exception. They should also check that no cell is enterable while the rules are not in use.